Each step of the annealing run builds the objective difference in extended precision and stores it to a double before the acceptance rule looks at it. Most candidates are decided by the rule's cheap shortcuts, so paying for the exact difference every time is wasted work in the hottest loop. The run should instead hand the rule the current and new objective values and let it build the exact difference only when the exact test needs it. Every accept, reject and fault must stay exactly as before, including moves where rounding twice and rounding once give different doubles, and the tests should prove it.

Right now the run computes D as StoreDouble(Working(Fnew) − Working(Fcur)) on every candidate and calls Accepts(D, uDraw). That forced store and reload costs time even though the shortcuts, D < 0, D at or above certainReject_ and D at or below certainAccept_, usually decide without the exact test. The plain double difference Fnew − Fcur is rounded once rather than twice. It has the same sign as D and lies within one unit of it, and both shortcut thresholds leave more than a unit of slack. So I will let the rule take Fnew and Fcur, run the shortcuts on the cheap difference, and compute D only before AcceptsExactly. Making the shortcut thresholds conservative in the run itself would spread this reasoning into the loop. Keeping it inside TAcceptance keeps one rule in one place.

The Acceptance table test only exercises Accepts(D, uDraw). I will wrap each row's check in a small helper that either compares the result or expects an ArithmeticFault of the row's kind, and run it three ways. The first is the existing call. The second is a move from 0 to D, where the difference is exact. The third is a constructed double-rounding case. Fnew is D plus one unit and Fcur is just under half a unit. The once-rounded difference is then Fnew, but extended precision rounds it to a half-unit tie that goes to even, which is D. That needs D's low bit to be even. It also needs D at least 0x1p-900, so the tiny pieces stay normal, and D below half of the table's huge bound, so the extra unit does not overflow.

Negative and tiny rows skip the third form. Fault rows are still covered by the first two forms. I will assert both roundings directly, so the test fails loudly rather than quietly testing nothing. If Working is ever plain double on some target, that assertion will fail, which is probably the right signal. The test needs <bit> and <cmath>.